Ending a continuous ADC acquisition waits for the buffer worker to deliver every queued buffer, so a slow callback can hold up the end for a long time. Ending the acquisition from inside its own callback cannot work at all. The end should stop delivery promptly, always send the end-of-stream callback once, and also work when called from within the callback.

Today the buffer worker's Execute loops while it is not Terminated. It takes buffers through GetDataBufOrKilled and delivers each one that is non-empty or flagged. Only when it gets a null buffer does it send the CallbackFlag_EndStream call and return. Any data already queued is delivered before the kill is noticed, so EndContinuous can sit behind a slow callback's whole backlog. The thread the callback runs on is the buffer worker itself, and that is the thread the end waits on. So an end asked from the callback can't stop the acquisition and wait in place.

My plan is a separate stopDelivering_ flag. Terminated keeps its current use for the no-callback case: ADC_GetBuf consumes there, the worker returns at once, and no end-stream call goes out. StopDelivering sets the flag and releases both semaphores. A buffer picked up after the flag is set is handed back blank, not delivered, and the end-stream call is made once on every exit from the loop. EndAfterCallback marks the end as coming from the callback. After the loop, the worker itself calls StopAcquisition through the now-weak MyAcqThread, since it can't be joined from its own thread. I am moving StopAcquisition out of EndContinuous so both paths can use it. A test should check three things. Queued buffers are not delivered after the end is asked. EndStream arrives exactly once. An end from inside the callback stops the board without deadlock, and a later start then succeeds.